Black-and-white TIFF pages are decoded on a single thread, and Group 4 pages are written as one strip, so a large fax-coded page has to wait for that one decode. Pages of several strips should be decoded by two threads side by side, with each band handed to the screen-copy reduction as it finishes. The reduced copy must still match one made from the whole page, whether the bands cross strip edges oddly or no second thread is free. The tests for the reduction made during decoding need to cover this banded path as well as the existing row and run paths.

Today the test that checks the screen copy made during decoding has three columns: compression, scale and whether a pool thread is free. The reader is given a rows callback and a runs callback, and `BandedReduction` reduces either rows arriving on the decoding thread or the runs of a fax-coded page. There is no way to tell it bands. Pages are now being split into strips, with Group 4 written in strips of `FaxRowsPerStrip` rows, and a page of several strips can be decoded by two threads, each reporting bands through `PageImageIO::BandDecoded`. So the reduction gains `onBand`, and the test should exercise it.

I'm adding a `bands` column. When it is true, the read gets a `BandDecoded` that forwards to `banded.onBand(image, first, count)`. When it is false, the read gets a default-constructed `BandDecoded`, so the existing rows all keep the path they test today. I'd rather pass the empty callback explicitly than add a second call site. One read call with a ternary keeps the rest of the test, meaning the busy pool, the comparison with the plain read and the comparison of the copy, shared by both paths. To keep the rows readable I pull the compression values into `g4` and `none` locals.

The interesting edge is the mapping of output rows onto page rows. With a scale of 0.34, each output row covers about three page rows. With 0.61 it covers one or two, and with 0.25 it covers four. So some blocks reach across the edge of a strip, and that edge is also the edge of a band handed to one thread. The reduction has to finish such an output row only when both bands have arrived. That is probably what `m_bandRowsDone` is for. I cover 0.34, 0.61 and 0.25 for Group 4, and 0.34 for uncompressed. Uncompressed pages may already have several strips through `TIFFDefaultStripSize`, so they should reach the two-thread path too. I add a comment in the data function saying why those scales were picked.

I'm adding one row with bands and no free thread. This is the case where the two-thread decode can't start a second thread. It should then fall back to the ordinary path, telling rows or runs, without losing the copy. That pins down the rule that a read tells either rows or bands, never a mix. The test function's header comment grows a clause for the banded path.

What the test must pin down is this: `QCOMPARE(read, page)` still holds with bands, and the copy is non-null and equal to the reduction of the whole page, for every scale. A dropped or doubled boundary row would show up there. Per-row bookkeeping and the once-only rule are checked separately by the new reader test on strip layouts.